When a firm profile, a logo or a report number is refused, the failure carries only a finished English sentence. To show it in the running language, the interface has to read that sentence back and work out which problem it was. That breaks when a typed value, such as a name or prefix, contains words that look like a different problem's sentence. Each of these refusals should instead record which problem it is and the values it mentions. Then any language can phrase it directly, and the English wording that scripts read stays the same.

Today `FirmRefusal` returns a `std::string`, built with `Problem(kFirmTextTooLong, ...)`, `Problem(kPrefixNotUnderstood, {prefix})` and similar calls, and an empty string means the profile is acceptable. `SaveFirm` and `TakeServerFirm` pass a non-empty result to a local `FirmFailure`. That helper puts the finished sentence into both `arguments` and `sqliteMessage` under `ErrorCode::Refused`. The logo checks (`LogoRefusal`) and the issued-report code (`IssueFailure`) repeat the same wrapping. By the time a `Failure` reaches the text layer, the problem constant is gone and only its English rendering is left. That is why translation has to guess from the sentence, and a value the user typed can mislead it.

I want every refusal built by one shared `Refused(problem, arguments)` that keeps the fixed problem text and the raw arguments. `Text()` then yields the same English for scripts. `FirmRefusal` should return `std::optional<Failure>` rather than a string, so its two callers simply return `*refusal`. I prefer this to keeping the string and adding a parallel code: a string result invites exactly the re-wrapping that loses the problem. The three near-identical local helpers can then be deleted.

The order and grouping of the checks stay as they are. Invalid UTF-8 in any text field still counts as `kFirmTextTooLong` with both limits as arguments. An empty prefix is still allowed. Logo size is still checked before logo type. The issued-report path also uses `ErrorCode::NoSuchItem` for a missing report, and that code has to survive the move, so that call site still needs a careful look rather than a blanket replacement. The new visit test in the text layer exercises that same idea through `AddVisit` and `DeleteVisit`.

The firm test should pin the identity of the problem, not fragments of wording. It should compare `problem` with `EXPECT_STREQ` against `kFirmTextTooLong`, `kPrefixNotUnderstood`, `kLogoNotPngOrSvg` and `kLogoTooLarge`. It should check that the logo-too-large arguments are exactly {"1024"}. It should confirm that `Text()` still contains "at most 200 characters". It should also check that acceptable profiles yield an empty optional, including 200 two-byte letters and a genuine SVG.